When a load into a database table fails partway, whether from a lost connection, a failing row that ends the item, or a failed final commit, the log shows the error but not how many rows already reached the destination for good. Users cannot tell what survived or where to resume. The item's log should report how many rows were committed before the failure.

Today, when a failure ends an item, TGridDataConverter records the error message and rethrows. It does this in EndConvert and at each catch in ConvertOneRecord. The writer interface has no way to say how much is already in the database, so nothing can be logged. The database executor commits every thousand rows, so it can count the rows it commits; the writer needs to pass that count up. I'll give the base writer a query that returns an optional count and is empty for writers that never commit, so only database writers report one. TUniDBWriter asks its live executor. AfterWork moves the executor out and destroys it, so the writer must keep the executor's final count, both when Finish succeeds and when it throws. A failed last commit then leaves the count at what was committed earlier, possibly 0, not at the rows written.

The converter should put this logging in one helper that records the error and logs the count, and call it from every place that now records the error. In the DB writer tests, I want the count checked at 999, 1000, 1999, 2000 and 2500 rows and after AfterWork. It should read 0, 1000, 1000, 2000, 2000, 2500, the same as the row counts a second connection sees. The test with a failed last commit should expect the count to be 0.